The plain reader's test table has no case that mixes character references for carriage return, tab and code points beyond the BMP with spaced attribute syntax, an empty comment and a line break inside an end tag. The plain reader should be pinned to match libxml's nodes for such input.

The test table in PlainReaderGivesLibxmlsNodesOrLeavesTheText pairs each input with whether the plain reader should give libxml's nodes (true) or leave the text (false). Literal CR LF, CDATA and processing instructions are expected to be left alone. The true cases cover only simple forms. One input marked true can pin several cases at once. Those cases are escaped CR and tab inside an attribute value, whitespace around "=", and single quotes. They also include the hex and decimal references &#xD;, &#65536; and &#x10FFFF; in content, an empty comment, a trailing tab, and a newline before the end tag's ">". The plain reader has to agree with libxml on all of them.

The fuzzer's round-trip check needs a matching exception. When the root holds only whitespace text, the writer emits it as layout with its line breaks as they stand. An empty store ends in CR LF, and a written carriage return reads back as a line feed. The comparison should normalise CR LF and lone CR to LF only in that case. My new test input has non-whitespace content, so it stays outside that exception.